Several sweep test files each carry their own copy of the same helpers: the struct for what a sweep said, the function that runs the sweep on plan.toml and captures its output, and the plan and run folder paths. The copies should live in one shared place so they cannot drift apart.

This test file defines its own Said struct and its own sweep(), which puts "plan.toml" in front of the args, calls sweep_test::run with the name "said", and reads back said.out and said.err. It also builds out() from fs::canonical of the temp dir plus "plan", and run_folder() from that plus runs/id. Another sweep test has the same struct and paths, but it runs tarnix_process directly so it can add a progress-period environment variable, and it checks the spawn error with EXPECT_EQ. My plan is to move this into the sweep fixture. There will be one sweep_plan that takes an optional environment and checks the spawn error, along with plan_out and run_folder.

Here, Said becomes a using of sweep_test::Said, and the local wrappers keep their names but just forward. That way the test bodies stay the same. sweep() now takes args by const reference, since the shared helper makes its own copy. One change to this file's behaviour is that a failed spawn now raises a gtest failure. It no longer goes by without a check. The fixture needs gtest and the spawn header. I'll rerun both suites to confirm the exit status and said.out/said.err contents are unchanged.